When a handle's name query stalls, the search gives that handle up after a short wait and throws away its answer even if it arrives a moment later. On a loaded machine, a handle that is just slow is lost and its owner goes unreported. The report also counts handles that were tried but never answered as "not looked at" under "Search cut short", as if the time budget had run out. I want slow answers to still count whenever they arrive in time. Handles that never answer should be reported apart from those never reached, so the updater's log shows what really happened.

Today NameAll runs a single namer thread that walks naming.work in order. The namer moves naming.next on only after a name comes back. If next has not moved for kStallMs, the loop bumps naming.generation, skips next past the handle and starts a fresh namer. When the old namer finally returns, it sees a generation that is no longer its own and drops its result. At the deadline the generation is bumped the same way. Afterwards every unnamed entry goes into handlesLeft and ends up in the "Search cut short after ... not looked at" line.

That conflates two things. A 250 ms stall means only that this handle is slow. A pipe with a read pending never answers, but a busy machine can take longer than that and still answer. Discarding the late answer loses a real owner of the file. Counting the skipped handle as "not looked at" is also wrong: it was looked at, and it gave no answer.

So I change who owns the progress. A namer claims a handle by taking naming.next++ and marks it taken, all under the lock. It stores its result whenever it comes back, unless naming.closed has been set. The generation now only tells a namer to stop taking more handles after the one it holds. The stalled namer is left to finish its one handle, and its answer still counts. A new namer goes on with the rest. I could have kept the single-namer design and only stopped discarding late results, but then next would still be pushed past handles by the supervisor. Claiming at take time is simpler and keeps each handle in exactly one namer's hands.

Naming needs clear end conditions. It closes when everything is named or the deadline comes. It also closes once every handle is taken and nothing new has been named for kLastWaitMs, which I set to 1000 ms. Without that last rule we would sit until the deadline waiting for pending reads that never end. A new namer is started for a stall only if untaken handles remain, since otherwise there is nothing for it to do. If CreateThread fails, I close the naming so that no unclaimed work is left hanging. Thread handles are closed at once, because the supervisor only reads counters now and sleeps in short slices instead of waiting on a thread. Look sets closed itself after NameAll as well. That covers the paths where NameAll never ran or returned early, so a namer that wakes later cannot touch results being read. It still needs a check that the duplicated handles are not closed while a left-behind namer may be querying one.

In the report, unnamed entries split by taken. Untaken ones stay in handlesLeft under "Search cut short". Taken ones go into handlesStuck and get their own line after it: "Not named: N open handles that did not answer (a read pending on them)". The cut-short line is now built only when something was really left out. The header comment and the section comment need to describe the new behaviour. I also tidy the small temporary in IsFolder.

A test should open a synchronous pipe with a read pending in a helper process. It should check that this handle shows up in "Not named" and not in "Search cut short", and that the whole answer still comes within kBudgetMs. A second case should have a handle whose query answers after more than kStallMs but well within the budget. That handle must still be reported as an owner. With no stuck handles, neither extra line should appear.